Several counters give wrong values or no value after the second sample. CPU idle-state shares and per-process rates (I/O, faults and the like) return nothing on the first sample. They also leave nothing of that moment for the second sample to compare against. Total disk space and percent-used count a file system once per mount point, so bind mounts and subvolumes inflate the totals and disagree with df. Each file system should be counted once. Each rate counter should have its figures captured at every sample, including the first, so the next sample compares two real moments.

Today `CpuIdleState` asks `ElapsedOf(before, now)` for the interval and returns `std::nullopt` straight away when there is none, which is what happens on the first sample. It never touches `now.GetCpuIdleTime` in that case. `SumFigure` behaves the same way. For a rate metric it bails out when there is no old process list or no elapsed time, and only calls `SampleOf(*p, metric, now)` inside the loop that runs afterwards. Both functions therefore skip reading the current snapshot exactly when there is no earlier one. That is the moment the figures must be taken so the next sample has something to compare with.

The snapshot probably reads these figures on demand and keeps them. If nothing asks during the first sample, the value is not captured at that snapshot's time. The next sample then has no earlier figure to compare with, or would get one read at the wrong moment. The fixture test for a counter opened between samples suggests the snapshot refuses to read late as if it had read in time. So the fix belongs in the evaluators: read `now` first, then decide whether a rate can be computed. In `CpuIdleState` I read `b` for every CPU before checking `seconds`, and simply `continue` without one. In `SumFigure` I collect the `(process, sample)` pairs and `MachineTicks(&now)` up front, then apply the old early-return condition. The loop then walks the collected samples, and processes whose `SampleOf` gave nothing are already left out. The `figure == nullptr` check moves to the top, because with no figure nothing is worth reading.

I prefer this to a separate "prime the snapshot" pass. The evaluator already knows exactly which figures its metric needs, and a generic pass would have to duplicate that knowledge. The cost is reading figures that sample is not going to report, which is the whole point. Gauges are unaffected in result: they still go through `ProcessFigures` with a null previous.

For space, `EvaluateSpace` sums every mount that passes the filter and has blocks of its own. A file system mounted twice then contributes its blocks twice. I keep a small list of `(Major, Minor)` device pairs already counted and skip repeats, much as its device's I/O is counted once. The check sits after the HasSpace/Blocks filter, so a blockless mount never claims a device slot. With an explicit instance only one mount point matches, so nothing changes there. A linear find is fine for the handful of mounts a machine has. I'll need `<algorithm>` and `<utility>` reachable if they are not already included.

The process run-time branch compares `started` against `static_cast<double>(*uptime)`. Uptime is probably becoming a double elsewhere, so the run time is right to the hundredth rather than whole seconds. The cast goes, and the comparison and subtraction stay as they are.

Tests should pin several things down. A fixture should sample twice and check each idle-state and per-process rate counter gives a value on the second sample. A counter opened between samples should still give no value for that pair. With `/etc` bound from the same device as "/", the aggregate space and percent-used should equal those of "/". The run-time expectation moves to the fractional uptime.